A render that goes wrong in small ways should say so in its report. Today a restored state drops controls for unknown parameters without a word. Non-numeric or out-of-range control values are simply read as some number. Frequency settings above half the input's sample rate go unmentioned, as do an empty input, an output name that isn't .wav, and settings files the plug-in moves aside. The report's quality is what Precision shows rather than what actually rendered. Users need honest warnings and the true quality so they can trust or fix a render.

Right now openSession hands restoreState a StringArray and learns only which chunks the plug-in refused. Controls are handled quietly inside restoreState. Any id that names no parameter is skipped, and any value is cast with (double). A string or an object becomes whatever number JUCE makes of it, and 1.7 or -0.2 passes straight to setValue. The user gets back a render that doesn't match the state file and no sign of why. The fix belongs in both places. restoreState should collect what it could not take as given, and openSession should turn that into warnings. So I'm replacing the StringArray with a HostedInstance::Unrestored struct holding refused chunks, unknown control ids, non-numbers, and clamped values. Clamping to 0 to 1 and still applying the value seems better than dropping it, because the nearest legal value is probably what was meant. A non-number has no sensible nearest value, so that control is left out.

Unknown controls can be many, for example a state saved by another version. One warning per id would flood the report. I'll make one warning that quotes the first five names and says how many more there are, with a helper that runs each quoted name through shortText. It also points to the params command through hostCommand() rather than a hard-coded program name. Non-numbers and clamped values each get their own line, because each one carries its own id, name and value.

For frequencies, checkFrequencies walks the parameters whose unit is "Hz". It reads each value in hertz through valueText and compares it with rate / 2. Automation can also push a value past that limit, so I scan the resolved writes and keep the highest one above both the start value and Nyquist. The wording then says "is" or "is set to … at times" depending on where the value came from. Converting through the display text assumes valueText gives a leading number that getDoubleValue can read. That is probably true for Hz parameters, but it's worth a look.

Several small checks go into renderAudio. Warnings collected while parsing options (options.warnings) are copied into the report first. An input of 0 frames gets a warning that the output will be empty too. An output extension that isn't .wav or .wave, compared without regard to case, gets a warning that the file is 32-bit float WAV anyway. An empty extension is left alone. Notices about settings files the plug-in moved aside must reach the user whether the render succeeds or fails. So a small guard takes them in its destructor, and the success path also takes them explicitly just before the report is written. I'm assuming takeMovedAsideNotices empties its queue, so the guard's later call adds nothing; that needs checking.

For quality, the report used qualityText (instance), which is what Precision shows. The offline note then guessed that the plug-in renders at the highest choice. Now instance.processingQuality() gives what the plug-in actually prepared at, falling back to the shown quality when it's empty. If the two differ, the note states the real quality. If they match but aren't the highest, the old explanation stays.

Tests should cover several cases. A state with an unknown id, a string value and a value of 1.5 should restore the rest and give the three kinds of warning. More than five unknown ids should end with "and N more". A Hz parameter automated above Nyquist should warn with "at times". A zero-frame input and a ".mp3" output should each warn. Offline reports should carry the real quality, and the existing test's count of notes should still hold.